Projects with many install files use too much memory for the per-file text fields. Each install file keeps its own copy of the include-from directory, the file version, the final destination name and the last archive file. Containers also copy the destination directory and the archive paths for each file. Most of these texts are the same from file to file, or empty. Equal texts should be stored once, and behaviour must stay as it is now.

Today TCustomInstallFile keeps includeFromDir_, fileVersion_, finalDestName_ and lastArchiveFile_ as plain std::string. The inherited archiveFile_, localArchiveFile_ and the container's destDir_ are plain std::string as well. Thousands of files from one source directory each carry the same "C:\..." string. finalDestName_ is set only for files that are busy at install time, so for most files it is an empty string that still takes a full string object. I mean to use an interned, shared text type here, so that each of these fields becomes a single pointer and equal texts point at one copy. I keep fileName_ and destName_ as std::string because they differ per file and sharing would gain nothing.

Callers need some care. Places that concatenate need .str(), as in SourcePath and in MoveAfterReboot in scheduleReplacement. Places that trim need it too, such as localArchiveFile_ in GetArchiveFile. Returning the field as a std::string relies on a conversion, which is probably there, but I should check it still compiles everywhere. The other users of these fields still need a look. A test should pin down that equal texts share one address and that assigning a new value to one copy leaves the other unchanged. It should also check that a default-constructed text is empty.